The writer settings store every choice as a bare integer: the XML character set, the line-break kind, the directory form, the size unit, the heading options and the list file type. Each tick box is an integer too. Code and tests assign magic numbers like 2 or 4, and nothing stops a line-break code from landing in a charset field. I want each choice to be a named, distinct value and each tick box to be true or false. Saved files must read and write exactly as before, and an out-of-range charset must still fall back to UTF-8.

Today `xmlEncoding` takes an `int` and indexes a five-entry table. It clamps anything outside 0 to 4 back to entry 0, which is utf-8. `xmlLineBreak` compares `crLfType` against 1 and 2 and treats everything else as CR LF. Nothing marks which numbers are meaningful. The tests make this plain: `crLfType = 2` means LF, `stringCode = 1` means Shift_JIS, and a `ColumnOptions` made of thirteen bare digits hides which of them is a directory form or a size unit. Every writer, dialog and test has to know this numbering by heart.

I am giving each choice its own scoped enumeration and turning the tick-box members of `ColumnOptions` into `bool`. I considered named integer constants as a lighter fix, but they would still let one kind of code be assigned to another field without any complaint. Scoped enums turn that mistake into a compile error. They also let the switch in `xmlLineBreak` list `Cr`, `Lf` and `CrLf` explicitly. CR LF stays the result when line breaks are on and the type is `CrLf`, with the return placed after the switch. I am also making `xmlEncoding` check its index against `std::size` of the table instead of the hard-coded bound 4.

The loader clamps values from the settings file, but a cast in code can still produce a value outside the enum, so I keep the fallback to entry 0. In this file the test asserting that `xmlEncoding(XmlCharset(9))` yields the "utf-8" label pins that down. The label check for Unicode now names the enumerator rather than the literal 2. Where a test loops over integer codes, as in the encoding read-back loop and the device-failure loop that constructs `XmlListWriter` directly, I convert explicitly with `XmlCharset(code)`. The line-break table does the same with `LineBreak(c.crLfType)`. Keeping the case tables as plain integers keeps them compact and keeps their diagnostic output readable.

Because the option fields no longer accept bare integers, every aggregate initialiser that fills them has to change. In this file that means the "no column" refusal case, whose zeros for the directory form and size unit become `DirType::Absolute` and `SizeUnit::Bytes`. The bytes-unit case now sets `SizeUnit::Bytes`, and the structure rules use `LineBreak::Lf`. The member-pointer field in the case table for `OnlyNamesOfWrittenElementsAreChecked` has to become `bool ColumnOptions::*`, since the columns it points at are now booleans.

Beyond this file, the settings round-trip test needs typed values. Its rounding test compares `int(stringCode)` against the expected number, which keeps that check working against the integers stored in the file. The dialog tests' unusual settings need the same treatment. I will probably also have to look at the settings loader and saver, the dialogs that map combo and radio indices to these fields, and the CSV and HTML writers, so that each converts between the stored integers and the enums in one obvious place. `checkXmlElementNames` takes the charset type in both overloads as well.

The tests should pin down a few things. Each named line break produces its bytes, and turning line breaks off yields none. Each charset produces its declaration and byte-order mark. An out-of-range charset falls back to utf-8. The round trip through the settings file preserves every enumerated value. Most of the existing expectations already cover this, so the main check is that they still pass unchanged once they are expressed with names instead of numbers.